Bitmap fills whose matrix shrinks the picture to almost nothing, or to nothing at all, can make the brush code build a huge or garbage-sized texture. The brush should stay bounded for any matrix, and a matrix that cannot be inverted should give an empty brush.

Today `Reach` turns the distance a clipped-bitmap path reaches past the picture's edge into pixels. It does this with `int(std::ceil(beyond)) + 1` and then clamps to `kMostEdgeExtension`. The clamp comes too late. With a matrix near singular, `beyond` is measured in picture pixels and can run to millions, to infinity, or to NaN. Converting infinity, NaN or a double beyond the range of int to int is undefined, so for those the clamp never sees a sane number. The extended picture can then be whatever size that conversion happens to produce.

I will do the arithmetic in double and check bounds before any conversion. `!(pixels > 0)` returns 0 for both negatives and NaN, anything at or above the limit returns `kMostEdgeExtension`, and only a value known to be in range is cast. I keep the existing limit rather than adding a new one.

The test should use a clipped bitmap fill at scales of 1e-5, 1e-12 and 1e-300, plus 0, over a wide area. It should assert that the texture's pixel count stays at or below 2^22. That bound relies on `kMostEdgeExtension` being small enough, which still needs a check. The zero-scale case depends on the non-invertible path returning an empty brush, which I should confirm too.